The code that reads what the devserver stored in its SQLite database sits inside one e2e test fixture. Other end-to-end tests now need the same check against the service database, so that read should be shared by all e2e tests, not tied to one fixture.

Right now this fixture has its own `Stored` method. It opens `server/devserver.sqlite` under the test's `home` as read-only, with a busy timeout. It runs the query and collects the first column of every row as strings. On a failure to open or prepare, it quietly returns an empty list. The database path is fixed inside the method, so no other fixture can use it without copying it.

I'll move the body into an inline free function, `StoredRows`, in the shared e2e header. The database path becomes a parameter, which lets it serve any service database. That header includes `sqlite3.h`. `TwoFriendsTest` gets a thin `Stored` wrapper that passes in its own home path, and this fixture then uses the inherited one, probably through the same base. Existing calls keep their signature, so the tests that use `Stored` should pass unchanged. I still need to check the fixture's base class, and whether its own sqlite include is still needed.